The kxfd list file is written with a plain output stream into a work directory that other users may be able to write to. If someone has put a symbolic link at that name, the list is written, or truncated, wherever the link points. If a FIFO sits there, the write can hang. The list's contents are later read by the data mover as root. The write should go only to a regular file at that exact name, and anything else there should produce the usual error and a false result.

Today `add_to_kxfd_list_file` opens `path` with `std::ofstream`, in append or truncate mode. That open follows a final symbolic link, creates the target if the link dangles, and, in truncate mode, truncates whatever it reaches before any check happens. A FIFO in that spot makes the open block until a reader appears. Write errors only show up through `file.fail()` after close.

I could check the path with `lstat` first and then keep the stream. That still leaves a gap between the check and the open, so I would rather open it myself with `O_NOFOLLOW`, then `fstat` the descriptor I actually hold and require `S_ISREG`. `O_NONBLOCK` makes a FIFO with no reader fail at open instead of blocking. If a reader is present, the open succeeds but the `fstat` check rejects it. Truncation has to happen after that check, via `ftruncate` only when not appending, so a non-regular file is never cut. Mode 0666 is still subject to umask, as the stream's creation was. The writes move to `kx_utils_common::write_all`, which probably handles short writes; I need to confirm that. A failing `close` counts as a write failure. The log lines and the header-only-on-truncate behaviour stay as they are.

Every early failure must close the descriptor if it was opened and emit the existing "can't create" message. A test should place a link to an existing file, a dangling link and a FIFO at the list's name. It should expect false each time, the linked file's contents and mode unchanged, and the dangling target never created. That mirrors the test being added for the VM config file.